The access method is handled as a bare number across the activity code. Several places read it as "1 or 3 means scanning" or "4 or 5 means pointing" through small local helpers, and each repeats the same magic numbers. It is easy for these copies to disagree, and code that should cover every method can silently fall into a default branch. The menu's result is also a plain integer that callers compare with 1 or 3. I want the access method, and the menu choice, treated as named kinds everywhere, so each decision reads by meaning and a missing method is visible.

Right now the board options carry `accessMethod` as an int, taken from `knownChoice(StudentOptions.AccessMethod, kAccessMethodChoices)`. Each file then reads it its own way. This file has `scansWithSwitches` (1 or 3), the menu code has `scansTheMenu` with the same test, and the task runner has `isPointerMethod` (4 or 5). `runSelectionLoop` switches on the literals 1 and 3 and sends everything else to direct selection. `introduceTask` builds the instruction file name from the raw number, and `askWhatNext` returns 1 or 3 for the caller to decode.

The root problem is that nothing names the five methods, so every consumer holds its own copy of the mapping. I'll have `boardOptions` store an `Access` value via `accessOf`. I'll replace the local helpers with the shared `isScanning` and `isPointing` predicates. `accessInstructions` will take an `Access` and format `storedValue(method)`, which keeps the same file names as long as `storedValue` gives back the stored number.

I could keep a `default:` in `runSelectionLoop`. Instead I'll list Click, DragAndDrop and ClickToCarry explicitly, break out of the switch, and `co_return` direct selection after it. That way the compiler warns if a new enumerator is added, and the coroutine still returns on every path. The results text in the records library gets the same treatment, but there the number comes from the stored record. So it first rejects anything outside 1 to `kAccessMethodChoices` and returns an empty string before converting.

The edge case is an out-of-range stored method. It used to be clamped by `knownChoice`, and `accessOf` probably does the same, but I need to check that its fallback matches the old one. The menu loop changes too. It now tracks a separate `chosen` flag next to a `MenuChoice` result, and `runTaskQueue` compares against TaskList and NextTask, which must line up with the old 1 and 3. Tests should pin four things. Each stored method routes to the same selection loop as before. Clicks on a picture set `SelectRequested` only when scanning. Instruction file names stay unchanged. The report text is empty for a method number outside the valid range.